The command-line show commands for one teacher's or one student group's week build the whole schedule matrix before printing it. A timetable file with huge day or hour counts therefore makes them try to allocate an enormous matrix and run out of memory. Both commands should refuse such a week up front, with a clear message naming the week and the cell count, and exit with an ordinary failure rather than crashing.

Today showTeacher looks up the teacher and calls timeSchedule straight into a BaseMatrix. showStudents calls studentsTimeSchedule, which merges the weeks of the group's teachers. Neither checks the size first, so stale or hostile hourCount and dayCount values go directly into an allocation. The shared scheduleSizeProblem check is now available. It takes a label, rows and columns, and returns STATUS_TOO_LARGE when rows times columns would exceed maxScheduleCells. It already guards the summary exports, so I use it here too and do not write a separate limit. A teacher's matrix is hourCount + 1 rows by dayCount + 1 columns, one extra for the header row and column. For a group, I find the largest day and hour counts over the teachers whose workOnThisClass says they teach the group, then check hours + 1 by days + 1 before the week is built. When the check fails, I pass it through failure with reasonText so the message matches the exports.

For groups, I only check when students.find succeeds. An unknown name still falls through to the existing "no student group named" message. Null teacher entries in the map are skipped. Tests should cover a teacher with counts just over the limit, where the command fails with the too-large text and prints no matrix. The same goes for a group taught by such a teacher. Normal sizes and unknown names should still behave as before.